When filtering frame objects with --names, a glob that adds nothing new gets every name matched against it a second time just to decide whether to report an error, and that two-part condition is hard to follow. The behaviour must stay exactly as it is, with less redundant work.

Today pickedNames walks the names for each glob and appends every match not yet in picked. When picked did not grow, it calls fnmatch on the names a second time through std::none_of, up to the first name that matches, and throws only if nothing matched. Those two conditions encode one idea: did this glob match any name at all? The size check is only a shortcut for the usual case. A glob whose matches were all taken by earlier globs still pays for a second scan up to its first match.

I plan to keep a matched flag inside the single loop. I set it on any fnmatch hit, before the duplicate check, so overlapping globs never raise the error. The message text stays the same. Tests should cover three cases: a glob that matches nothing throws the same message; a second glob that only repeats names already picked is accepted without duplicates; and picked keeps first-match order across globs.